When a card is opened from the template library, such as 工作证 → 竖, or from a custom template, and then printed to a PDF file, the proposed file name comes from the untitled placeholder path. It should not. Such prints should be named after the template as the user chose it: "工作证（竖）", just the category for numbered entries like 收据 → 1, or the custom template's name. Once the user opens a template file, prints go back to being named after that file.

The printer's ProposedFileName currently returns the file name of TemplatePath without its extension. OpenLibraryTemplate and CustomTemplateClick both set TemplatePath to kUntitledTemplate after loading, so every library or custom card proposes the placeholder's name. The card no longer remembers where it came from, so I need to keep that as state. I'll add a LibraryName member. I'll also add a TemplateName() accessor that returns LibraryName only when it is set and TemplatePath is still kUntitledTemplate, and otherwise returns the old file-based name. ProposedFileName then calls TemplateName().

I could derive the name from category and number inside OpenLibraryTemplate. But the two callers know the wording the user saw. The menu handler NGongZHUO1Click has the entry's caption, and the new-card dialog has kChoices[index].caption. So OpenLibraryTemplate takes the name as a parameter. For a menu entry, the name is "Category（caption）", unless the caption is all digits. In that case it adds nothing, and the name is just the category. Custom templates get "自定义模板" plus the entry's Tag.

The edge cases are stale names. NOpenClick must clear LibraryName once it reads a template file. The TemplatePath check in TemplateName is a second guard, in case something else retitles the card. NewBlankTemplate probably needs a look too, so a blank card doesn't inherit the previous library name. Tests should pin down these cases:
- 工作证 → 竖 proposes 工作证（竖）.
- 收据 → 1 proposes 收据.
- A custom template with tag N proposes 自定义模板N.
- Opening a template file afterwards proposes that file's base name.